The Info, Warning and Error message boxes keep English titles in both interfaces. A Japanese screen reader voice spells those words out letter by letter. The spreadsheet export's success and failure boxes should keep the English title on screen and have the title spoken in Japanese.

In OnExportSpreadsheet, the Saved case calls ShowMessageBox with ExportOutcomeText(result) and the InfoTitle string converted with fromUtf8. The OfficeUnavailable and Failed cases do the same with ErrorTitle, Ok and the Error icon. Nothing sets a spoken title, so a screen reader reads the English word as it is, and a Japanese voice spells it. The header now has a helper that keeps the shown title but picks a spoken one: 情報 for Info, エラー for Error, and the caution text for anything else. The next-problem, new-puzzle and next-move handlers already call it. I'll route both export cases through it too, rather than building a MessageBoxRequest by hand here.

The buttons and icon stay as they are, and the NotSaved case still shows no box. A test should check that a failed or saved export box keeps the title "Error" or "Info" and that its spoken title is エラー or 情報.